Editing the text box has two gaps. First, when a deletion brings two lone surrogate halves together (across a line break, a tab, or a single character between them), they form one character, but the cursor can end up between its halves. Second, with very tall lines an edit can push the document past what 32-bit coordinates can hold. The layout then fails partway, and line heights no longer match their weights. Wanted: after such a deletion the cursor stands before the joined character. An edit that might overflow is refused whole, with an overflow error, leaving text, cursor and layout untouched.

Today insertChar dispatches to deleteBackwards, the tab and enter handlers, or typeCharacter. Then it clears xPosMem and follows the view. Nothing re-aligns the cursor afterwards. If a backspace removes the newline, tab or letter sitting between a high and a low surrogate, those two now form a pair, and the cursor offset points between them. The cheapest fix is to snap pos.xChar to characterStart of the cell text after any edit that actually ran, so every branch is covered. The early return for unknown codes skips this, which is right, since nothing changed.

For height, the layout update after an edit is what throws the overflow, and by then the text has already changed. So I check before touching anything. I compute the height kept outside the affected lines from the lines' weiacc. Then I add a worst case for the lines the edit leaves, using the taller of lineHeight and the rounded emptyHeight-scaled height, in 64-bit, and throw EngineError Overflow past int32 max. A backspace at the very start of a line that is not the first joins two lines into one. Enter turns one line into two. Anything else keeps one line. This way the layout never sees an edit it cannot hold, and I do not need to roll back.

Tests should pin both behaviours. For the joined halves, a backspace at each separator position should leave the text as one pair and pos {0,0,0,-1}. For overflow, set lineHeight to 1e9 on "a\n". Enter must be refused, with text and pos unchanged. Typing, backspace and tab must go through. In every case each line's weight must still equal its height.